When a note list has "all" rows and also a selection, working out the totals reads the list's rows twice: once for the whole list's sums and once for the selected keys. On large lists this doubles the work. Both sums should come from a single read of the rows.

At present the worker first calls notetotals::SumStatement when job.all is set, which fills totals and sets listed. Then, if listed holds and job.selectedKeys is not empty, it calls notetotals::SumKeys over the same job.query. Both calls walk the query's rows, so a selection on an "all" list costs two passes. I am changing this so that with a non-empty selection, SumKeys also receives a pointer to totals when job.all is set, or nullptr otherwise, and fills both sums in one pass. With an empty selection the old SumStatement path stays as it is.

One thing to watch: on that selection path listed stays true, so summed no longer depends on SumStatement succeeding. SumKeys returns only NoteTotals, so a failed read there probably can't be reported the same way. That needs a look. SumKeys needs the new optional output parameter, and every other caller has to be checked. A test should confirm that both totals and chosen come out the same as the two separate passes gave, with job.all both on and off.